Switching the interface language needs to switch Qt's own texts as well: the standard dialog buttons, the file dialog, and the context menu of text fields. They should show Turkish in Turkish and English in English, whatever the system's language. The test should check the file dialog and the text-field menu, not only the Yes/No buttons.

At present, LanguageSwitch::apply loads Qt's qtbase catalogue only when the language is not English, and then always the Turkish one. Switching to English therefore installs no Qt translator. Qt's texts probably fall back to source English then, but plural forms still need the English catalogue, and nothing forces English when the system's language differs. I want apply to always load the catalogue for the chosen language: en_US for English, tr_TR otherwise. One edge case: Debian's English catalogue may be empty. Qt keeps an empty translator installed yet reports that it was not, so I install only when the catalogue is non-empty. Otherwise m_qtInstalled is false and, if m_appInstalled is false too, the fallback that sends a change event by hand takes over.

The existing language test only checks QMessageBox Yes/No. I am extending it to translate "&Undo" in the QLineEdit context and "Folder" in the QFileDialog context. Those are the text-field menu and the file dialog. The test expects "&Geri al" and "Klasör" in Turkish and the source strings in English, across a round trip Turkish → English → Turkish.